Each form's destructor has to clear its own global pointer by hand, with code like "if (Form1 == this) Form1 = nullptr". This is easy to forget and leaves stale pointers behind when a form is deleted some other way. The globals should go null on their own when their form is destroyed. The code that creates and frees forms has to keep working with that.

Today the form-creation helpers make and makePlain take a raw reference of type Form*&. They assign a new form to it and push it onto hiddenForms(), which already holds QPointer<QWidget>. freeForms deletes those in reverse order and then deletes Form1. The form globals, such as Form1, DodajPrzedmiotForm and OProgramie, are turning into QPointer in their own files, and their destructors drop the self-nulling code. A raw Form*& parameter will not bind to a QPointer<Form>, so the helpers have to take QPointer<Form>& instead.

Assigning the result of createForm or new Form() to the QPointer is fine. For the append, and for the delete of Form1, I call .data() so that a plain pointer is passed, not the guarded one. The created callback still gets global, which should convert to QWidget*. I also switch the include from oprogramie.h to opro.h to follow the header's new name. A test should check that after freeForms, and after any single form is deleted, the matching global reads null. The TForm1 case is still skipped in hiddenForms.